The prompter layer falls back silently to the real desktop dialogs when nothing is installed. A test or tool that forgets to set its own prompter can then pop a real modal and hang. The desktop program should choose its dialogs explicitly at start-up. Code with no prompter installed should get cautious automatic answers and a logged warning, never a dialog.

Right now prompter() returns the last installed Prompter. If none is installed, it returns the desktop one, and set_prompter(nullptr) means "go back to the desktop one." Because of this, main never installs anything and just relies on that fallback. The tests do the same: they call set_prompter(nullptr) to get real dialogs. So any test that forgets to install a stub can block on a real modal without anyone noticing. I want to remove the implicit default. With no prompter installed, each question gets its most cautious answer, meaning Escape's button, cancelled, or no file, and a warning is logged.

Once that fallback is gone, main has to install the desktop prompter itself. The call goes right after the application identity is set up and before startup_file or any window can ask a question. It takes &desktop_prompter(), which is not owned and has to outlive its use. The dialog tests that want real widgets now install &desktop_prompter() explicitly in place of nullptr. Those tests also pick up the header move to gui/. A test should check that with nullptr installed, prompter() answers cautiously and logs a warning without showing anything.